Tests can only make the host answer badly for file calls today: opening, reading, closing, file type, directory listing and the working directory. Everything else platform/ asks of the system cannot be made to fail in a test. That covers pipes, spawning and reaping programs, signals, time, the environment and the terminal. Paths like "a program that cannot start must leave no pipe end open" therefore go untested. Every host call made by platform/ should be something a test can make fail, stall or answer otherwise in one line, restored when the test ends.

Right now this header declares the SystemCalls table with six entries: open, read, close, fileType, listDirectory and currentDirectory. It also declares the global systemCalls, RealSystemCalls() and the ScopedSystemCalls guard. That places the seam inside the file interface, so it can only grow in file-shaped ways. Process, signal, clock and terminal code would either call the host directly or need their own parallel tables. I want one table covering every host call, with its real entries in a single source file that is the only place platform/ touches the system. So I'm moving the struct, the global, RealSystemCalls and ScopedSystemCalls into their own header. This one keeps FileType and OpenedInput, and its comment points readers to the new table. Because the new header uses FileType, it includes this one, not the other way round. The table gains write, fcntl, pipe2, isatty, posixSpawnp, waitpid, kill, getenv, the signal calls, clock and sleep calls, and the terminal calls.

A few entries break the usual "-1 with errno" convention. posix_spawnp returns its error number and localtime_r returns a null pointer. The table comment has to say this, and fakes must follow it. Filling in signal sets and spawn attributes stays outside the table, since it is only local bookkeeping. Existing callers and tests that used systemCalls through this header now need to include the new one. The files test is one of them. There it should pin down that a failed pipe2 (EMFILE) or a failed spawn (ENOENT, EACCES) comes back as an error carrying that errno, with no pipe end left open.